When a learned IR capture is cut short inside a later frame, the decoder still accepts it as a code. However, callers get no way to learn what the capture lacks of the frame it stopped in. They also cannot tell where in the learned list the values were read. A tool that wants to complete or re-send such a capture has to guess at the missing tail, or re-encode and align it by hand. After a decode, the engine should report the rest of the cut frame as the format sends it, including the padding gap. It should also report the run position of the last parameter field it read.

Right now CompareEncoding merges the encoded durations into runs and compares them against the signal. If that fails and there is a carrier, it retries after FitGapsToSignal. As a last resort, CaptureCutShort decides whether the signal simply ends partway through the encoding, and if so it returns DecodeMatched. All that comes out of it is the result code and a write to the `matchIndex` reference. The function already knows exactly where the signal stopped inside the encoding, but it throws that knowledge away.

I want CompareEncoding to take the ProtocolEngine itself rather than only `int& matchIndex`. That lets it keep writing engine.MatchIndex and also store the cut frame's tail on a new engine member, CutFrameRest. Adding another out-parameter would have to be threaded through CompareRepetitions and CheckRepeatedPasses, and those already hold the engine. So passing the engine keeps every call site to a single argument change. I also need to update the header comment on CompareEncoding so it describes the new output.

For the tail, a helper takes the encoding, the merged runs, and the index of the signal's last run, which is LastIndex(signal.Wave). It walks encoded.Gaps and stops at the first gap that is not below encoded.Count. For each gap it maps the gap's position in the raw durations to a merged-run index using MergeRunsCount(encoded.Durations, gap + 1) - 1. The first gap whose run is at or after the last run ends the frame, and I include that gap run. If no gap qualifies, the end is the runs' size. The returned slice starts at the last run, not one past it. That way a caller can see the whole last run as sent, since the signal's last run may be shorter than it. If lastRun is negative or not before the end, I return empty. I only fill this on the cut-short path; every other result should leave it empty.

Clearing matters because engines are reused across decodes. At the start of ProtocolEngine::Decode I reset CutFrameRest and LastParameterRun. LastParameterRun is set in DecodePass::FinishField to the last merged index minus the capture start, which is why DecodePass now keeps captureStart_. DecodePass::Begin resets it for each pass. A separate helper, ReadsParametersAfterFirstFrame, checks whether any frame after the first in one repetition holds a searched field. It probably matters for how callers interpret LastParameterRun, but that belongs to the other file.

The test should decode the same engine twice. First a capture of whole frames: CutFrameRest should be empty, and LastParameterRun should be 25, which is five device bits plus eight function bits, each a mark and a space. Then the three-frame signal minus its last four runs. Here CutFrameRest should hold six runs, the first five equal to the final five runs of the full signal. The last of those six is a long negative gap, below -100000. LastParameterRun should still be 25, showing that the values came from the earlier frames.